When a streamed chunk cannot be written completely (for example, padding its missing bytes with zeros fails), the chunker still files it in the map and moves its write position past it. A failed stream should instead leave the map and container as they were before.

Today closeStream clears m_bStreaming and m_sStreamName before it tries to zero-fill what never arrived. It then returns the error. The map entry for the stream's name stays behind, pointing at bytes that were never written, and m_uWritePos stays past them. If the name already had a chunk, that older and valid copy is lost from the map. I want a single path, dropStream, that undoes the stream and returns KZ_ERR_FAILED. It should put back the replaced entry, or erase the name if it is new. It should also rewind m_uWritePos to m_uStreamOffset, reset m_uiPending and end the stream.

To restore the entry, the header needs m_bStreamReplaces and m_StreamReplaced. Both constructors must initialise them, and the copy constructor resets them as it does the other stream state. They have to be captured when the stream starts, and that code still needs a look. The write failures in SetChunkPart probably should call dropStream as well. A test should make the zero-fill fail and then check three things. The old chunk must read back, a new name must be absent, and the next chunk must land at the stream's offset.